The new CSV number-column reader and its tests do not match the project's code formatting. The enum comments are aligned one column too wide, and several test lines run past the line limit. This needs fixing so a formatter check passes and future diffs stay free of whitespace noise.

The change is purely layout. In the CsvNumberColumn header, the comments after the Status enumerators (Read, NotUtf8, CannotRead, NoColumn, NotANumber) sit one space further right than the formatter's alignment would put them. It pads to two spaces past the longest names, CannotRead and NotANumber. In the tests, several calls to ReadCsvNumberColumn and EXPECT_EQ lines are longer than the column limit. The "non-ASCII blank" case keeps its split string literal on one line, which the formatter would break apart.

I'm running the project's formatter over these files rather than hand-editing, so the result matches what the check expects. Enumerator names, values and comment text stay exactly as they are. The test literals keep their bytes: the "\xC2\xA0" "2" split has to survive, because it stops the hex escape from swallowing the digit. No behaviour changes, so no new test is needed. Building and rerunning the existing CsvNumberColumn tests will confirm nothing shifted.